The live preview summary and the plan that is actually applied do not agree. When an edit leaves a folder empty, applying it removes that folder. The preview's count line never says so, and it is probably planned without the emptied-folder step. The summary should list removed folders, for example "1 folder removed", so that the preview shows what applying will really do.

Right now `PreviewPlanner::Run` builds its plan with `PlanBatch` and then counts only the changed lines, meaning the operations and refusals, into `Summary`. `Session::Plan` does more. After `PlanBatch` it calls `FoldersLeftBehind`. Unless the plan stopped, it also appends a `RemoveFolder` op for each folder left with no unlisted entries, slotted after every line. `Session::Describe` adds a row per `FolderFate`. So the two paths drift apart, and on top of that `Summary` has no word for folder removal at all. I'll pull the session's post-processing out into shared `PlanEditedList` and `DescribeEditedList` functions in a new edited_plan header. Session and the preview will both call `PlanEditedList`, so neither keeps its own copy.

For the counts in the preview, I'll push one extra row per fate, using line 0. A fate with `unlisted == 0` gets `RemoveFolder`, and any other fate gets `KeepFolder`. I'll reserve space for those rows too. I won't route the folder ops through `changed`, because that list holds line statuses for the text view, not folders. `Summary` gains `RemoveFolder` in its joined counts. `KeepFolder` stays out, since nothing happens to those folders. A stopped plan should probably leave `folders` empty, which is worth confirming. The session test's expected summaries pick up ", 1 folder removed" for both the trash wording and the permanent wording. A preview test should pin down the same count.